The seeded byte sequence behind the serial tests (x ← (75x + 74) mod 65537, byte = x mod 256) is written out separately in the pty peer that floods and paces the port, in the drain checker, and in the benchmark client. The peer also carries its own code to open and configure a pseudo-terminal. If one copy drifts, producer and checker quietly disagree and runs report loss that never happened. Everything should get the sequence and the pty setup from the shared test support code, so every tool produces and checks exactly the same bytes.

The peer holds one global generator. A private `Seq` struct seeds with `s % 65536` and steps x ← (75x + 74) mod 65537, giving the low byte. `FLOOD` and `PACE` reseed it. `flood()` copies it before filling a buffer, so it can rewind when the pty accepts fewer bytes than were generated. `main` opens the master with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)`, runs `grantpt` and `unlockpt`, opens the slave by its `ptsname` path, and puts both ends in raw mode with a local `makeRaw`. It keeps that slave descriptor open so the master does not hang up between client programs.

The same recurrence is also hand-written in the drain checker and, as a global `seqX`, in the benchmark. A `uartbox_test::Sequence` class already exists in the tests' `sequence.h`, so I want all three tools to use it. The peer's comment should then point at that header and stop restating the formula. I am not copying the struct into a shared header, because the class is already there.

In the peer, `Seq` becomes `uartbox_test::Sequence`. Reseeding is an assignment from a freshly built instance. The global starts as `seq{0}` because I don't expect a default constructor. The rewind in `flood()` still relies on copying a value, so the class has to stay trivially copyable; I believe it holds just `x_`. The old code reduced the seed mod 65536 in the peer and in the benchmark, but the drain did not. I need to check that the class constructor does this reduction, since the benchmark will now pass `(uint32_t)seed` without it. The drain builds one full period by stepping until it is back at the seed, so it needs to read the generator's state. I'll add a `state()` accessor to the class.

For the pty I'll move the open, grant, unlock, slave open and raw setup into a shared helper, `openPtyPair` filling a `PtyPair`. It will expose the master, the slave path, and a held slave descriptor (`slaveHold`). The helper must keep both ends non-blocking and raw: `flood()` treats `write` returning ≤ 0 as "the pty is full", and the pacing logic counts on overruns being dropped rather than blocking. `name` now comes from `pty.slavePath.c_str()`. That pointer stays valid because `pty` lives for the whole of `main`, and the symlink is created from it right away. At shutdown I close `pty.slaveHold` and the master as before. I still need to check whether the helper cleans up after a partial failure, since the peer just returns 1.

The benchmark is also moving and is now built as C++ so it can include the header. That means casts on `malloc`/`calloc` and dropping `#define _GNU_SOURCE`, which the C++ compiler probably defines already. The `<fcntl.h>` and `<termios.h>` includes leave the peer, because it no longer uses them directly.

A test should pin down that the peer, the drain and the benchmark produce identical bytes for the same seed, including a seed of 65536 or more, where the mod-65536 reduction matters. It should also check that a flood the pty only partly accepts still continues the sequence without a gap or a repeat. The drain should find a period of the expected length for a sample seed without hitting its 70000 cap. Finally, the slave path should open as a raw, non-blocking pty that survives a client disconnecting.